The tesseract board lacks the hidden colour-pair check boxes that decide how the red drawn cube's square, the one it shares with the yellow cube, is drawn. Nothing on screen offers these boxes, but the drawing rules they govern are part of how the board behaves, so they should exist, start in a sensible state and redraw those four lines correctly when changed. Along with this, the accurate 4D view, the "1/2 Level" sub-level and the placing of claims after a rotate turn need tests, so that these behaviours stay fixed as the board keeps changing.

Today `designStatus` sets up the dashes box and the sudden-death strip and stops there. There is a hidden bank of `cubeSwitches` that show or hide whole drawn cubes, but there is no control over the four lines of the red cube (drawn cube 2) that sit on its square shared with yellow. I want a hidden frame of 21 check boxes, numbered 0 to 20. Box 0 is a lone "Check4" box. Boxes 1 to 20 each name a colour pair, such as "Red / Black", and are painted in those two colours. The frame goes beyond the window's right edge and stays invisible. All the pair boxes start checked, box 0 starts unchecked, and box 1 is disabled.

The behaviour is the odd part. Lines 3, 7, 11 and 8 of cube 2 are governed by boxes 9, 10, 11 and 12 respectively. When any pair box changes, I redraw all four lines. Each line is visible if the changed box or its own governing box is checked. It is solid when those two agree and dotted when they differ. I considered modelling this like `switchCube`, where a box simply toggles its own target. That would not give the result I need: the changed box acts only as a selector between two rules, and it must be applied to all four lines together. So I am writing one handler that takes the index of the box that changed.

Box 0 and anything outside 1 to 20 must do nothing. In particular, checking "Check4" must not touch the lines and must not reveal the frame. When box 9 is the one that changes, it is compared with itself for line 3. Once it is unchecked, line 3 becomes invisible, while line 7 stays visible but dotted because box 10 is still checked.

The test for the boxes works through that sequence. It unchecks box 5 and expects all four lines visible and dotted. It then rechecks box 5 and expects them solid. Next it unchecks box 9 and expects line 3 hidden and line 7 dotted but visible. Finally it checks box 0 and expects nothing to change and the frame to stay hidden. I am also pinning behaviour that is probably already in place but has no tests. Toggling the accurate view should post three messages, the last titled "4D Viewpoint explained (3 of 3)". It should hide every line at positions 8, 20, 22 and 25. A View turn should bring line 2 of cube 3 back, and toggling the view again should leave the menu item unchecked. For sub-levels, choosing 8 should disable the accurate-view item, hide cube 8 and show the yellow guide triangle but not the black one, and guide line 1 should never show. Choosing 7 should restore cube 8 and the black triangle.

For claims, one test plays Thwonk Classic with two players. It claims position 5, turns "^", and checks that the visible overlays are exactly where `locate` now places edges 1 to 4. Those places must differ from 1 to 4, and every overlay there must be drawn in blue. The header needs the new frame and box array, the handler and a design helper, and `designStatus` calls the helper before building the sudden-death strip.